The command-line runner copies raw user text into its messages. Command-line arguments, control names and values, keys from an --input file and exception texts go straight to stderr, so bytes that are not UTF-8, control characters or very long strings end up in the terminal as they are. An --input file is read without a size cap or an encoding check. A directory or an empty --input path fails in unclear ways. Non-numeric fields and grid cells accept text the window itself never holds. A failure with no message prints an empty line, and `list` with extra arguments is reported as an unknown command. Every message should be readable and bounded.

Today the CLI builds its UsageError texts by concatenating whatever it was given. That includes the analysis name, --set arguments, unknown arguments, the --input path, JSON keys, nlohmann's parse error text and the what() of form::UsageError and other exceptions. All of it is written verbatim to err. A single stray byte or escape sequence in an argument therefore reaches the terminal unchanged, and a long argument is echoed in full. The form side already solves the same problem for values it quotes. I plan to move its byte checks into shared helpers (utf8SequenceAt, isControlCharacter, invalidUtf8At in form/Utf8.h), rewrite quoted() on top of them, and have the CLI use the same definitions so the two cannot drift apart.

For the CLI I want a separate shown() rather than reusing quoted(). quoted() turns a bad byte into "?" and stops at 24 characters, which suits a dialog message about what someone typed. A usage error is different: it should let the user see exactly which byte was wrong. So shown() writes each byte of a broken sequence, and each control character, as \xNN. It stops after a character limit, 80 by default and 400 for parser and exception texts, and appends "..." when it cut anything. The limit counts characters, not bytes, so Korean text is not cut in the middle of a sequence. Every name or value that goes into a message passes through shown(), including the error paths in parseInt, jsonValueText, applySet, applyPress and runAnalysis.

Reading --input moves into its own function. It checks is_directory using the error_code overload, so a missing file falls through to "cannot read" instead of throwing. It opens the file in binary mode and reads at most kMaxInputBytes + 1 bytes, so an oversized file is detected without reading all of it. It treats in.bad() as unreadable, and it rejects invalid UTF-8 with the byte offset where the problem starts. Only then does the text go to the parser. inputFile becomes an optional. At present `--input ""` leaves the field empty and is silently ignored, while `--input "" --input x` slips past the "given twice" check. With the optional, both are caught.

Values for Text controls that are not number fields, and for grid cells, now have to be valid UTF-8 with no C0 or C1 control characters and no DEL, matching what the window can hold. I leave number fields alone because, according to the comment there, their reader already refuses such text and names the field. That is worth confirming in Form before I rely on it. The grid check runs after the bounds check, so a cell that does not exist still reports "no such cell".

There are two smaller fixes. First, endOf prints an empty message when an outcome has no message box or an empty text. I give it a fixed fallback line, "분석을 마치지 못했습니다.", so a silent failure still says something. Second, `list extra` currently falls through to "unknown command: list", which is misleading, so it becomes "list takes no arguments".

Tests should cover these cases:
- An argument containing a 0xFF byte or an ESC shows up as \xff or \x1b in the message.
- A name longer than 80 characters ends in "...".
- A directory given to --input gets the directory message.
- An empty --input path now fails with "cannot read".
- A file just over 1 MiB is refused, while one of exactly 1 MiB is accepted.
- A file with invalid UTF-8 reports the correct byte offset.
- A tab in a grid cell or text field is refused.
- `list` with arguments is a usage error.
- A refused outcome with no message prints the fallback line.
- quoted() still produces "?" replacements and "..." only when it actually truncated.